The histogram's hover tooltip is always in Chinese. It shows the pixel count for a value or value range, plus the count above the threshold. The rest of the app is getting an English interface, so this tooltip needs to be translatable too. Otherwise it stays Chinese when the user runs in another language.

CHistogramView::TipAt builds its tooltip from QStringLiteral patterns. A single value gets "值 %1：%2 个像素", a range gets the version with an en dash, and when m_threshold is non-negative it appends the above-threshold line. A literal never goes through a translator, so no installed translation can replace these texts. The other views are moving to tr() and QT_TRANSLATE_NOOP, so I'll wrap each pattern in tr() here as well. That puts them under the CHistogramView context for lupdate.

I keep the %1/%2/%3 placeholders intact in each pattern, so a translation can reorder the numbers. The leading "\n" stays inside the threshold string; a translator has to keep it, or the two lines run together. The counting logic doesn't change. A test should check that the untranslated output is exactly the current text. Once the English translation exists, it should also check that the text switches.